Image rotation is slower than it needs to be on processors without hardware gather instructions, such as SSE4-era x86 and ARM NEON. On those machines the vectorised rotation kernel still runs, but its gathers are emulated one lane at a time, and the plain per-row loop is faster. The vector path should only be used where the processor really gathers. Everywhere else, rotation should use the plain loop. The rotated picture must stay exactly the same on every processor. The point is to stop slowing rotation down on common older x86 and ARM hardware.

Today RotateRowsImpl is built for every Highway target. On HWY_SCALAR it fetches each of the four bilinear taps with its own GatherOffset. On every other target it uses TapPairs, which takes eight bytes per pair of taps so only half as many lanes are gathered. In RotateImage, if `vector` is set the lambda hands each row chunk to kernels::RotateRows and returns. Otherwise it runs RotateRow row by row. The choice of path never looks at whether the dispatched target has native gathers.

That is the cause of the slowdown. On SSE4 and older x86, and on NEON, Highway implements GatherIndex and GatherOffset with scalar loads. The kernel then pays for scalar memory access plus the vector shuffling around it, and the plain loop beats it. The kernel stays worthwhile on x86 from AVX2 upward (HWY_TARGET <= HWY_AVX2, which includes the AVX-512 targets) and on the SVE family: HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128. Any target not in that list should give up.

Only the dispatched code knows which target was chosen, so the caller can't easily make this decision. I could repeat the target test in RotateImage with hwy::SupportedTargets, but that would copy logic that belongs next to the kernel, and the two could drift apart. Instead RotateRows will return a bool. Targets with gathers do the work and return true. The others get a stub that returns false without touching the destination, and the lambda becomes "if vector and RotateRows succeeded, return", otherwise fall through to the RotateRow loop. The header comment has to say that false means nothing was written.

I'll define a per-target macro, PELLORIN_ROTATION_GATHERS, and #undef it before each definition, because Highway's foreach_target includes the file once per target. The whole gather section, TapPairs, TapOrBackground and the real RotateRowsImpl, goes under that condition. The HWY_SCALAR branch inside the in-picture block is no longer reachable and goes away, so TapPairs is the only fetch path left. BlendChannel stays outside the guard and is still compiled on non-gather targets even though nothing there uses it. I'll check that this doesn't raise unused-function warnings.

Each chunk from ParallelRows calls RotateRows on its own. On non-gather hardware every chunk makes one cheap dispatched call that returns false, then runs the plain loop. That is consistent and costs almost nothing. A stub that returns false has to leave dst untouched, because the fallback writes every row of the chunk anyway. The existing limits are unchanged: pictures of at least 2 pixels, and byte offsets that fit in 31 bits. Other callers of RotateRows, if there are any, still need checking, since they now get a result they must honour.

Tests should pin down three things. On gather targets, RotateRows returns true and its output is bit-identical to the RotateRow loop. That includes blocks fully inside the picture, blocks crossing the edge that take the background, and the bottom-right pixel read by the second TapPairs call. On targets outside the list, RotateRows returns false and leaves the destination buffer unchanged. RotateImage gives the same bytes either way. Probably the cleanest way to get there is to restrict the dispatched targets in the test harness and compare results across targets.